The test harness's checks for fault reports are scattered. Each test file parses report addresses its own way, with one helper that only finds the first "$" and another that walks caller lines by hand. The processor-fault tests repeat the run, output, stderr and status checks inline instead of using a shared helper like console failures do. Normal-output checks cannot use any wiring but pipes. The 60-second run limit is written both as a constant and inside the kill message. I want one address parser, one fault check, wiring on output checks, and the limit defined once.

Today `run_program` kills a child once `RUN_LIMIT`, a file-static 60 seconds, has passed, but the message it appends spells out "60 s" by hand, so changing the constant leaves the text stale. I'll move the limit into the header as an inline constexpr, with `<chrono>` included there, and build the message from `RUN_LIMIT.count()`. The header comment on `run_program` then refers to the constant instead of repeating the number.

Address parsing is the messier part. `first_address` returns the 16 characters after the first "$". `expect_failure` finds the second location by searching for "\r\n  $". The console test file has its own `caller_addresses`, which steps over line ends. All three assume different things about the layout. A single function that collects the 16 characters after every "$", in order, covers all of them. It gives the failing location twice, then one entry per caller or back-trace line. Callers index into it: `expect_failure` compares entries 0 and 1 when there are at least two, and the caller-depth test checks for callers + 2 entries and slices off the first two. I'm keeping the "$" scan rather than the line-walking version because it doesn't depend on CR LF placement. A "$" close to the end of the text just gives a shorter string, which a comparison will catch.

For processor faults the report goes to standard output, standard error stays empty, and the status is the fault number. That mirrors `expect_failure` with the streams swapped, so I'm adding a sibling that checks `masked(run.out)` against `report(number, back_trace)`, an empty err, and the status, under a `SCOPED_TRACE` naming the program and input. The fault cases with number 0 expect plain output, but under `fault_signals_blocked` wiring as well, so `expect_output` needs a wiring parameter defaulting to pipes. Existing callers keep working unchanged.

`block_fault_signals` is exported only because one test started `addtwo` with it and read `/proc/<pid>/status` to check the blocked mask. That test is going away, so the function can become static, with a comment saying it blocks the fault signals and SIGINT in the child. Its header declaration goes too. Other callers of `first_address` or `block_fault_signals` would break, so I still need to grep the rest of the tests.

The tests should pin down a few things. For a console report, the first two addresses are equal and the third differs. At each depth the address count is callers + 2. Every fault case with a nonzero number passes through the new helper, with pipes and, for inputs 1, 2, 4, 10 and 11, with blocked-signal wiring. The kill message must still read "still running after 60 s" for the current limit.